The synth processor has no coverage for the odd buffers a host may hand it. These are a mono buffer, a buffer with zero channels, and a block bigger than anything announced, arriving before prepareToPlay was ever called. In each of these it should render without crashing or producing non-finite samples. It should still sound when there is at least one channel, and still register a held note. Without such coverage a regression could silently break real hosts.

So far the edge tests check things like bypass: bypassed blocks stay silent, but voices[0].held still follows the keys. Nothing checks the shape of the buffer itself. A host can give us one output channel while we declared two. It can give us no channels at all. It can call processBlock before prepareToPlay, with 4096 samples when no block size has been agreed. The likely weak spots are writing a second channel that doesn't exist and indexing past internal scratch sized at prepare time. Reading DSP state that was never initialised is another. Whether processBlock already guards each of these still needs a look. If it doesn't, the processor must be fixed alongside this test.

I'll write one table-driven test in the style of the existing DuvonEdge tests. Each case builds a fresh DuvonProcessor and prepares it at 48000 Hz with 256 samples only when the case asks. It sends note 60 in the first of eight blocks and asserts that every sample is finite, tagging each failure with the case description. For cases with channels, the peak has to rise above zero. This proves the single channel really carries the signal rather than being left silent. For every case, engine.voices[0].held must be true, because MIDI handling must keep working even when there is nowhere to render.